The simulated drive only answers reads and single-register writes. Any multi-register write (function 0x10) gets "illegal function". It also accepts a change to a limit that leaves another parameter's held value outside its new bound.

The simulator should answer block writes all-or-nothing, and it should be possible to switch that support off to mimic drives that lack it. It should also refuse bound changes that strand dependent values. Only then can the master's block writing and its fallback be exercised.

Today handle() returns exceptionAnswer(function, kIllegalFunction) for anything it doesn't recognise, so function 0x10 is always refused. writeLocked checks a value only against its own bounds through acceptsParameter. Bounds can refer to another parameter: a preset ends at the upper limit, which ends at the maximum. That means lowering a limit below a held preset goes through. A real drive that keeps every value within its bounds would refuse it. So I add an index, m_boundedBy, from a referenced address to the rows bounded by it. I build it once in buildParameters, for numeric rows only. writeLocked then also rejects with kIllegalValue when keepsBoundedRowsInside fails, and the held and new values are compared with the row's signedness.

For block writes I add writeBlockLocked and gate it on m_writeBlocks, which defaults to true, with setWriteBlocks taking the mutex like setMaxBlock. The write must be all or nothing, so a refusal part way through has to restore the registers already touched. Order matters, because a later register may fit only after an earlier one is in place. Tests should pin down several things. A block whose registers fit only together must succeed. A refused register must leave the whole block unchanged. With block writes switched off, the answer must be illegal function. Lowering a bound under a held dependent must give illegal data value.